The switch-combinations GL test keeps its own copy of the run-time switches. It hard-codes the three light modes, the seven on/off effects and the total of 384 combinations, and it resets them afterwards to a fixed "everything but colored shadows" state. The rest of the program now drives switches from the key switch table. A switch added to or changed in that table would go untested here, and the hand-written reset could drift from the real start values. The test should cover exactly the frame-changing switches the table defines, and it should restore the real start state afterwards.

Today `Combination` treats its index as a number from 0 to 383. The light mode is `index % 3`, and the seven effects are the bits of `index / 3`. `apply()` assigns bumpMapping, bloom, ssao, transparentObjects, omnidirectionalShadows, coloredShadows and antiAliasing by name, and `describe()` spells out the same list. The loop bound is the literal 384. `restoreInitialSettings` applies `3 * 0b1011111`, which means full lighting with every bit set except bit 5 (colored shadows), and then turns shadow-map updating back on. Each of these facts repeats knowledge that now lives in the key switch table. The bench's `applySwitches`, the soak test's `changeSwitches` and the render test's `switchEverythingOn` are all moving to read that table instead of naming settings.

I'll make the combination index a mixed-radix number whose digits are the states of the frame switches in table order. The frame switches are the entries that carry a bench name. `combinationCount()` becomes the product of each switch's `setting.states`, and `apply()` peels digits off with `%` and `/`, calling `setting.set` on each one. `describe()` can then print each switch's `benchName` with `switchState`, so a failure's trace names the switch the same way the bench does.

The alternative would be to keep the explicit fields and just add new switches by hand. That is exactly the drift I want to remove, because a new table entry would silently fall outside the test. I'm relying on the table's notion of a state count rather than assuming two states for effects and three for light mode. That way a cycle with more states is covered without any special case.

The overlay and shadow-map halves still use `index % 4 >= 2` and `index % 2 == 0`. Before, `index % 3` fed the light mode, so those parities crossed it. In the new encoding the lowest digit belongs to whichever frame switch comes first in the table. I need to check that the parities still split the combinations into crossing halves rather than lining up with a single switch. If the table holds the light mode and the seven effects, as the soak test's comment now says, the count is probably still 384. The `failures < 5` cutoff stays, and the loop bound simply becomes `combinationCount()`.

For teardown I'll call `restoreStartSwitches()` from StartSwitches instead of the hand-picked reset. It now records every table switch's state during static initialisation, plus `updateShadowMaps` and `screenshotRequested`. That is more faithful than the old literal. The old literal guessed the start state, and it left the light mode and effects only. Switches like the overlay or debug view weren't reset at all, unless they are table entries, which `restoreStartSwitches` now covers. StartSwitches has to expose `frameSwitches()` for the test to iterate, along with the table access that `switchStates` already uses. The include of StartSwitches.h gets added, and the top comment should describe the switches as the table's light modes times its on/off effects rather than a fixed "three times seven".

The test itself should still pin down the same behaviour. For every combination the frame pipeline raises no GL error and leaves the standing GL state as before, including the black clear colour. It should also show that the number of combinations walked equals the product of the table's state counts, so that adding a switch enlarges the sweep automatically. Finally, after the test, the settings should match the start values, so later tests in the same binary don't inherit a leftover combination.